The PAD export form keeps its own bookkeeping for which input field the data layer's checks name during an action: it remembers the first one, clears it when an action starts, and moves the keyboard focus there when the action ends. The LicitaCon export form has a near copy of the same logic, and other screens handle the same idea in their own ad hoc ways. I want this form to use the shared field-check behaviour already adopted elsewhere. The clerk should still land on the first field a message named, and every button action should still clear and apply it the same way.

Today the form holds a `std::optional<PadInputField>` in `m_namedField`. `focusField` stores the field only if nothing is stored yet, so the first message wins. `focusNamedField` takes the stored value out with `std::exchange`, looks up the widget through `inputOf`, and calls `setFocus(Qt::OtherFocusReason)`. Four handlers follow the same pattern: `btnGeraArqClick`, `btnCarregarArquivoClick`, `btnCarregarArquivoANTClick` and `btnCarregarArquivoBMOVANTClick`. Each one resets the optional on entry and arms a `qScopeGuard` that calls `focusNamedField` on every way out, including the early returns after a warning or a failed `ValidaGerarPADPor`.

There is nothing broken in how this behaves. The problem is that the LicitaCon form carries the same member, the same two functions and the same first-wins rule, only typed on its own enum. The shared `FieldChecks` helper in platform/ui is being taken up by that form, by the BVMOVANT validation and by the report preview search. Keeping a private copy here means the rule for "which named field gets the keys" can drift between screens. So I'm replacing the optional with a `FieldChecks *m_namedFields`, created in `setUpControls` with the form as its argument. `forgetNamed` replaces the reset, `giveKeysToNamed` replaces `focusNamedField`, and `focusField` reduces to `named(*inputOf(field))`.

I'm keeping the scope guards rather than moving the focus call into each exit path. The handlers have several early returns, and the guard is what ensures every one of them hands over the focus. I'm also keeping the enum-to-widget mapping in `inputOf`: the data layer speaks in `PadInputField`, and only the form knows its widgets, so the conversion still belongs here.

A few points need checking. The helper's `named` must keep the first widget and ignore later ones, and `giveKeysToNamed` must forget the widget after focusing it, as the `std::exchange` did. Otherwise a second action could reuse a stale field. I need to read `FieldChecks` to confirm both. The pointer is raw, so the helper is probably parented to the form and freed with it; I should confirm that and not delete it myself. `setUpControls` must run before the observer can call `focusField`, because a call on the still-null pointer would crash. `inputOf` is now dereferenced, so it must return a widget for every enum value.

In the header I drop `focusNamedField`, replace the member with a forward-declared `class FieldChecks` and a new comment, and add the include in the source file. `<optional>` stays included, because I'm not sure nothing else in the header still needs it.

A test should pin the behaviour that matters to the clerk. Two checks naming different fields during one action should leave the focus on the first. A handler that returns early after a named refusal should still move the focus there. An action whose checks name nothing should leave the focus where it was. A field named during one click must not carry over into the next click.